With no device chosen, the device steps (Erase, Read, Verify and the like) and Run still start and do nothing visible, and AutoRun only plays the fail sound. The user gets no word that a device has to be chosen first, so a message saying that is wanted. Separately, the Open button's checksum is taken from offset 0 even when the loaded file was placed elsewhere, so the shown sum is wrong.

Right now StepClick runs whatever command is installed for the step, whether or not a device is chosen. Run calls Run_HintClick unconditionally, and AutoRun_HintClick with no device only plays the fail sound. I want one helper on Application, next to NoDeviceChosen, that shows op_text::kNoDeviceChosen and returns true when there is no device. I put the check inside the RunCommand lambda so RunCommand still reports a start, as the other buttons do. Type, Load, Save and Edit work without a device, so only the other steps get the check. AutoRun already receives no_device_chosen, so it just shows the text next to its fail sound. Existing step-click tests now have to choose a device first.

For Button4Click the sum range is fixed at 0 to LoadRangeSize. I'd start at buffer_.FileStartAdd() and end LoadRangeSize bytes further, then update the header comment. A test should drive Erase, Read, Verify, Run and AutoRun without a device. For each one it should pin that the start is reported, that exactly one message is shown and it is kNoDeviceChosen, and that no transfers happen.